The synthetic market generator (market_model.h with Market, MarketParams and GenerateMarket) sits under tools/ and in the testdata namespace. It is not really a test fixture or a one-off tool: the LeadScan tests, the market scan tests, the form and scan CLI tests, the benchmarks and the store-writing command all build on it. Its location and namespace misdescribe it and lump it together with genuine test helpers such as WriteStore and TempDir. It should become a module of its own, in its own top-level directory and namespace. Its behaviour must not change.

Today every user of the generator includes "tools/market/market_model.h" and reaches Market, MarketParams and GenerateMarket through the testdata namespace. The same testdata namespace also holds the store helpers from tests/support: WriteStore, TradingDates and TempDir. In this LeadScan test that means the Prices constructor, NullMarket, Count and every test body reach into testdata for the market types. The name suggests throwaway fixtures, but the generator has tunable parameters (leaderShare, thinShare, sectorShare, staleShare, staleFrom, plantedPairs, pairCorrelation) and it is what the scan's honesty tests measure against. It deserves a home that matches what it is.

I'll move the header to market/market_model.h and put its types in torivane::market. Then I'll switch each caller over. The store helpers stay where they are: WriteStore, TradingDates and TempDir really are test support, so they remain in testdata. Splitting the two namespaces is the point of the change. I considered leaving a forwarding header under tools/market, or a testdata alias for the market types, so callers could migrate gradually. Either would leave two names for one thing indefinitely. The set of callers is small enough to update in one go, so I won't keep either.

The awkward spots are places where something named market already exists. ScanCliTest has a data member called market, and its SetUp assigns market = market::GenerateMarket(params). BenchStore's constructor initialises its member market from market::GenerateMarket(params). Shortened takes a parameter named market and declares market::Market m = market. The form test declares a local market::Market market initialised from market::GenerateMarket. All of these compile correctly. A name followed by :: is looked up only among namespaces and types, so the variable or member is skipped and market:: still means the namespace. I'll leave those variable names alone rather than rename them. They read a little oddly, but they are correct.

The store-writing command uses "using namespace torivane::testdata" and previously got MarketParams, Market and GenerateMarket through it. After the move those names are no longer in testdata. I'll qualify them there as torivane::market:: and leave the existing using-directive for WriteStore and TradingDates. I won't add a second using-directive, because being explicit about which namespace each piece comes from is the reason for the move. In the other files I'll place the new include in sorted order among the existing includes.

Beyond the files that mention the header, the build rules that compile the model under tools/market and any targets that depend on it still need a look. So does anything else that refers to testdata::GenerateMarket. A leftover reference should simply fail to compile, so the build itself finds them.

On testing, the generator's code should move untouched, so the same seeds produce the same markets. The existing tests then pin down that nothing changed. In this file that covers the almost-no-marks expectation on leaderless markets over seeds 1 to 4, and the found counts for planted pairs at 0.71, 0.45 and -0.71. It also covers the stale-close bound of EXPECT_LE(marked, 1) and the cancelled scan giving nothing. No new test is needed. Passing unchanged expectations, together with the benchmark's printed figures, is the check that this is purely a relocation.